When VelnorTOOL starts with no reachable display, for example under SSH with no X forwarding, with DISPLAY pointing at a dead server, or with WAYLAND_DISPLAY naming a socket that isn't there, Qt aborts the program with its own terse message. Users get no clear account of what went wrong. The program should notice this before the application object is created. It should then report which displays it tried, or that none is set, and exit with its normal error code. A user's explicit choice of a display-less platform such as offscreen must still work.

Today main calls ChooseToolkitPlatform and then builds the application object directly. If no platform plugin in QT_QPA_PLATFORM can connect, Qt aborts inside the constructor, before our own messages can run. I need a check in the platform layer that runs before the application object exists and walks the same plugin list Qt would. That list is QT_QPA_PLATFORM split on ';', with each entry's name taken before any ':' options, and it defaults to xcb when the variable is unset. I can't ask Qt itself, because no QGuiApplication exists yet. So I probe each plugin the way it would connect: xcb_connect with the default display, or wl_display_connect(nullptr).

Edge cases. The xcb probe only runs when DISPLAY is non-empty, so an unset DISPLAY isn't counted as tried. A WAYLAND_SOCKET handed over by the compositor is Qt's to consume, so I treat it as reachable rather than probing and using it up. wl_display_connect with no WAYLAND_DISPLAY falls back to libwayland's default name, and that mirrors what Qt does. Any plugin I don't recognise, such as offscreen or minimal, counts as success, since the user chose it on purpose.

The function returns nothing when something opens. Otherwise it returns the names tried, possibly empty. main then prints NoDisplaySet for an empty list or CannotOpenDisplay with the quoted names, and returns kErrorExitCode. This needs wayland-client and xcb headers and probably link changes in the build. A test should pin down that offscreen yields nothing, and that a bogus DISPLAY is reported by name.